A saved neutron is read back with almost no checking. Its position and velocity are taken as raw floats, so a damaged or hand-edited save can load a neutron whose position is not a number, is infinite or is far outside the world, or which moves faster than anything in the game could throw it. Only the age gets a check, and that check does not reflect how long a neutron can actually live. Loading should reject any neutron value outside what play can produce, the same way the ball, sparks and smoke now do, and writing should store values in the same checked form.

Right now `Neutron::write` puts position, age and velocity out as plain floats. `Neutron::read` takes position and velocity back unchecked and reads the age through `savedvalue::readClock`. Because a bad age could still get through, `update` compares with `!(m_age < lifetime)` so that an age that is not a number also kills the neutron. That is a workaround in the simulation for a gap in loading. Position and velocity have no such guard, so a bad value there spreads into drawing and movement.

I want each field written with the saved form and read against a range, like the ball, spark and smoke records. Position uses the shared world extent, read as two components with a message naming the neutron's position. For the age, the bound has to cover a dead neutron that is saved before the level drops it. It dies in the update that takes it to `lifetime`, so its age can be up to one frame past that. The range is therefore `lifetime` plus the longest frame, not just `lifetime`. For velocity, a block throws a neutron at 6 units a second and it only slows down after that, so ±6.0625 gives a small margin. Once loading rejects out-of-range ages, and probably non-numbers too, `update` can use a plain `m_age >= lifetime`, and the old comment goes away.

The age is now read as a double, like the smoke ages, so `m_age` in the header needs to become a double as well. `opacity` then does its arithmetic in double and narrows the result to float on return. I still need to check that `recordBytes` matches the size of the new saved form. If the saved form changes the byte count, the early length check in `read` would be wrong. I also need to check that the colour, source and flag fields read the same as before.

A test should round-trip a live neutron and a dead one whose age is a frame past `lifetime`. Loading should still accept an age just inside the bound and a velocity of 6. It should reject a velocity just beyond 6.0625, a position outside the world, and an age that is negative, too large or not a number.